When the program crashes, the crash report does not say which graphics driver it was running on. That makes driver-specific crashes hard to triage. Reports should name the GL vendor, renderer and version strings that were read when the context was opened.

In kglLorix::Open, once the context is up, I already read the driver strings into driverStrings. Index 4 holds the EGL extensions, with an empty string standing in for a null pointer. Then driverStringsRead is set and the limits are printed through kglDebugPrintf. Nothing from that data reaches the crash reporter, so a report carries no driver identity. The simplest fix is to hand the first three strings to the crash-report module right after they are read. That takes a call to a setter in core/kglCrashReport.h. I assume entries 0–2 are vendor, renderer and version; their assignments sit just above and are worth a quick check.

Passing c_str() pointers means the crash module probably has to copy the text, not keep pointers. Reopening or destroying the context could otherwise leave the stored pointers dangling. I also want the copy done ahead of time so the crash handler does no allocation. The setter itself still needs to be written in the crash-report files. A test should open a context and check that the report holds those three strings, and that a second Open replaces them.